The OpenGL renderer for the calibration engine is checked against the software renderer only on perspective scenes: a distorted camera and time-of-flight frames. Nothing checks a fisheye (spherical) camera, although calibration sessions do use wide-angle lenses whose pixel rays bend far from a pinhole model. A GL path that projects board points the perspective way would pass every existing case and still give wrong predicted images for a fisheye. I want the agreement test to also cover a wide-angle fisheye intensity image that reaches well off the optical axis. It should pass within a tolerance comparable to the other cases.

The agreement test runs a table of cases. Each case names a scene, a few flags, a pixel count and a tolerance. A scene setup function fills a DepthCalibration, and the test compares the OpenGL rendering with the software rendering. The scenes today are kDistorted, kTimeOfFlight and kSampleTimeOfFlight, built by AgreementScene or SampleTimeOfFlightScene. All of them use ProjectionParametersPerspective or its depth variant. So the test never exercises the spherical model, where the image position of a board point comes from tracing the pixel's ray rather than from a homography.

I'll add a FisheyeScene helper next to DistortedScene and a kFisheye enumerator, with one more branch in the scene dispatch. The scene matters more than the plumbing. The camera is a ProjectionParametersSpherical of 640 x 480 with principal point (321.5, 238.5) and radius 291. Its angle polynomial uses a maximum angle of π/2, i.e. a 180° field, and coefficients {-230, 0, 3e-3, -1e-6}, which I take to be the estimator's polynomial form. I'll assert that SetAngleCalibPoly returns 0 so a rejected polynomial fails loudly rather than silently rendering garbage. The board is 7 x 4 inner corners of 60 mm, set 260 mm along a view axis rotated 0.4 rad about y, about 23°, and shifted by (70, 100, 0). That way it spans from near the image centre out past 45° off axis, where the fisheye and pinhole projections differ strongly. A board straight on the axis would hide a perspective-style shortcut in the GL path.

The image is added as intensity only, with CornerList() and intensity parameters {12.0, 0.1}. Its flag pattern is false, true, false, which differs from the distorted scene's false, false, true. I still need to check what that middle flag means in AddImage and confirm it is the right one for a fisheye intensity frame. I'll reuse the existing test::Rig wrapper to turn the camera into intrinsics, as the other scenes probably do.

The new table entry is "fisheye intensity", with no model or depth flags, 30000 and 0.002. I read the 30000 as a minimum count of board pixels that must be compared. The board should cover far more than that at 640 x 480, so the check is not satisfied by a tiny sliver. The 0.002 tolerance is tight, in line with intensity agreement, because both renderers should trace the same rays. Grey values should only differ at rasterisation edges. I'll add a comment saying the board points follow the fisheye's pixel rays as in software, so a later failure points at the projection.

The test must also leave the existing behaviour alone. The time-of-flight depth override is still keyed on kTimeOfFlight only, so it cannot touch the fisheye scene. The spherical header has to be included. If the GL renderer does not yet handle spherical intrinsics, that support lives elsewhere and this case is what pins it down.